In the desktop program, a long operation cannot be stopped. Today only the batch program can stop one, when it gets SIGINT or SIGTERM. A user who starts a lengthy transaction or waits on another writer's lock has no choice but to wait. The desktop should offer an "Interrompi" button and accept Escape while stoppable work runs. Stopping should undo the work, as the batch program's stop already does.

Today OperationFeedback's only hook for stopping is stopRequested, which returns false by default. The batch program answers it from its signal handler. The desktop has no way to know when a stop is even meaningful, so it cannot show a button at the right moments. I need a pair of hooks, enterInterruptScope and leaveInterruptScope, that bracket work the user may stop. I'll wrap them in an RAII InterruptScope so that early returns and exceptions still leave the scope. The hooks default to doing nothing, so the batch feedback and other implementers keep compiling unchanged. Scopes nest, and only the outermost one clears any earlier stop request. That keeps a stale Escape from killing the next operation. I also document that waits should poll stopRequested between short waits, because the desktop delivers input only while it is asked.

Commit needs an explicit end(). Once going() has been read, nothing may stop the work, so the button must disappear before the commit runs and not at destruction. end() must be idempotent so the destructor does not leave twice. OperationTransaction holds the scope from the moment the transaction begins, and MainWindow overrides all three methods through its interrupt object. Tests should pin down that nesting hides the button only after the outer leave, that a stop request is cleared on the outer enter, and that end() followed by destruction calls leave exactly once.